Receipts sent to Bematech printers come out wrong. The printer reads our bold-on and bold-off codes as commands that take a parameter, so text after them is swallowed. It is also told the wrong code page, which garbles accented letters. The drawer command is misread too, and Daruma drawers do not open with the parameters we send. Each family should receive commands its printer actually understands, so that bold text, accents and the drawer all work. A typed name or description that happens to spell a tag like "</corte>" must still print as written, wherever such text is used.

Today the Bematech row in kFamilias pairs Negrito::EscE_EscF with Pagina::EscT, and inicio() sends ESC @, then ESC t with numeroPagina(), then ESC 3 with the dot count. numeroPagina() knows only one numbering: CP850 2, CP860 3, CP1252 16. For the drawer, Bematech gets ESC v t1 and Daruma gets the full ESC p m t1 t2. Parameterless ESC E and ESC F are ESC/Bema commands, but the printer is not switched into ESC/Bema. In ESC/POS, ESC E expects a byte, so the first letter after it gets eaten, and ESC v asks for the paper sensor instead of pulsing the drawer. So the fix is not to change individual commands. It is to put the printer into the command set the commands belong to.

I'll give Familia a mode, defaulting to single-mode so the other rows stay as they are. Bematech gets ESC/Bema, selected by GS F9h SP 0 before ESC @. That selection lasts only until reset, which is what I want: we never save a setting on the user's printer. Because it is session-only, gaveta() can be sent on its own without inicio(), so it has to select the mode itself. Otherwise ESC v lands in ESC/POS. In ESC/Bema, ESC v n is in milliseconds, from 50 to 200, while t1 counts 2 ms, so I double t1 and clamp it. The default 50 becomes 100 ms (0x64), and 150 clamps to 200. The other choice would be translating to ESC/POS commands. But the table already assumes ESC/Bema commands, and the raster path and missing logo fit that family too.

ESC t in ESC/Bema numbers its pages differently: CP850 2, CP437 3, CP860 4, CP858 5, and there is no CP1252. I'm adding a Pagina::EscTBema so numeroPagina takes the family's table. A configured CP1252 on Bematech should fall back to CP850, the page with the most letters in common. The fallback has to hit both the ESC t selection and the Conversor used by converte() and texto(). Otherwise the printer gets told one page and sent bytes in another. I'll keep the Conversor's fallback in one helper, while numeroPagina maps CP1252 to 2 in ESC/Bema's table on its own.

Line spacing also changes meaning. ESC 3 n is dots in ESC/POS but n/144 inch in ESC/Bema, with n from 18 to 255. I convert from 1/203-inch dots with rounding and clamp to that range. Daruma's drawer takes a bare ESC p and pulses with its own timing, so I'm adding a gaveta kind for that. The ESC/POS form stays for everyone else.

semTags currently lives in the DANFE formatting code with a hand-written list of tag names. It belongs next to the tag decoder, built from kTags, so a new tag is covered automatically and other callers can reach it. That means including QRegularExpression here, removing the DANFE copy, and declaring it in the header. I strip "<", "/" and ">" from each tag name, dedupe open and close forms, escape them, and match case-insensitively with a lookahead so only a blank is inserted after the "<".

The tests should check the full byte sequences. For Bematech that means the mode select before ESC @, ESC t 4 for CP860, 2 for CP850, and 2 plus CP850 bytes for CP1252 ("ção" as 87 c6 6f). Bold should print "TOTAL" intact. The drawer should send the mode select plus ESC v 0x32 for t1 25 equivalent and the clamps, Daruma's bare 1b70, and semTags on mixed-case and closing tags. The drawer expectations in the DmNFe test also need updating.